When a mouse button or key is pressed and released quickly, both events can arrive between two sync points. The game polls button and key levels rather than reading edges, so it never sees the press and the click or tap is lost. A press must stay visible to the game for at least one sync point before its release takes effect.

Right now ApplyDue swaps the live queue into a local batch under liveLock and applies every event in order. A down followed by its matching up in the same batch leaves the level unchanged by the time the game polls, so the input is lost. Dropping the up is not an option, because the button would then stick. Applying only downs first and ups later would reorder events. The simpler fix is to apply the batch in order and stop at the first release whose key or button was pressed earlier in the same batch. I track this with a small pressed array: 256 slots for key codes, then one slot for the left button (code 0) and one for the right (any other code). Codes outside the array are simply applied.

Once I stop, the unapplied tail goes back onto the front of live under the lock, ahead of anything that arrived meanwhile, so order is kept. This also holds back later unrelated events such as a key tap behind the button's release, and that is acceptable. A test should post a mouse down/up, a key down/up and a move. At the first sync the button should be down and the key not. At the next, the button should be up and the key down. At the one after, the key should be up, with the mouse position and GetKey correct.